A BMP whose width is zero but whose height is as large as a file may give (0x7FFFFFFF) should decode to an empty image that keeps that height and encode back to a bare 54-byte file. It must not grind through billions of empty rows or be refused. The format allows such files, so the codec should accept them.

A zero-width image has no pixel bytes, whatever its height. The decoder's size limits already come before allocation, but per-row work in decode or encode probably still scales with height. A loop that advances through zero-byte rows two billion times could stall. Whether row padding could turn each empty row into a few bytes read or written is something I still need to check in both paths. The intended rule is the same one the model loader now follows: load whatever the format allows, and refuse only reads outside the file.

The test should use the greatest height with width 0 and 24 bits per pixel. It should check three things: the decoded height is exactly 0x7FFFFFFF, the pixel buffer is empty, and encoding gives exactly 54 bytes, meaning headers only. If either path still walks the rows, the test will hang or fail its size check, which pins the behaviour down.